The simulated vblank source can already drop every M-th vblank, but it has no way to act out a display that goes to sleep or is unplugged during playback. In that case the wait after some vblank never returns, and there is no way to reproduce it. Add a "simulated:RATE:stall=M" form to --vblank-source so that case can be run and checked on demand. The drop= form should keep working as it does now.

Today ParseVblankSourceOption sits in the presentation lock code, next to the audit and the status-bar text. It reads only "simulated:RATE" or "simulated:RATE:drop=M" with M at least 2. The comment on ParseCommandLine already says the vblank source's text must read as ParseVblankSourceOption reads it, so the command-line module is the natural owner of that syntax. I'm moving the function there and declaring it in this header, which now includes present/presentation_lock.h for SimulatedSourceOption. The digit reading it needs now comes from base/number_text, and ParseRefreshRate still comes from the lock code. I'm not adding a second parser for stall beside the old one, because then the syntax would live in two places.

For the stall case I'm adding a field to SimulatedSourceOption, stallAfter, which defaults to 0 and means no stall. M must be at least 1 for stall and at least 2 for drop, and no more than 0xFFFFFFFF. Drop and stall don't combine: after the rate there is one suffix, and nothing may follow its digits. The usage line and this header's comment both need updating. Tests should cover stall=1 being accepted, stall=0 and drop=1 being rejected, trailing text after the number being rejected, and an unknown suffix being rejected. The source that honours stallAfter still needs a look.